HashFiles in our checksum code can bring down the whole process. It starts a helper thread to hash files alongside the calling thread. If anything on the calling thread throws while that helper is still running, the program aborts instead of the exception reaching the caller. Helper threads should be waited for on every exit path, normal return or exception, so a failure surfaces as an ordinary error. While touching this area, the long expressions in HashFiles and ChecksumText should be wrapped to the project's line length.

HashFiles works out how many helpers to start. With fewer than two paths there are none. Otherwise it is hardware_concurrency clamped to between 1 and 2, minus one, so at most a single helper. Each helper is pushed into a vector of std::thread inside a try block, and the calling thread then runs `work()` itself before joining every helper in a loop. If `work()` throws, perhaps from inside HashFile or an allocation, that join loop never runs. The vector is then destroyed holding joinable threads, and that calls std::terminate. A failure to create a thread is already caught, and the threads created before it still get joined, so that path is fine. The exposure is only after the helpers are running.

I would rather not add another try/catch that joins and rethrows. Switching the vector to std::jthread makes destruction join automatically, which covers every way out with no extra code. I still want an explicit `threads.clear()` before `return results`. That way the helpers are finished writing into `results` before the vector is returned, rather than relying on destruction order. The lambda takes no arguments, so jthread's stop-token overload is not involved. jthread needs C++20, and the build's language standard still needs a look. The reformatting of the helper-count expression and the snprintf call in ChecksumText is purely cosmetic; output is unchanged.

A test should check that several paths still produce one result per path, in order, with the right digests, and that zero or one path still works without helpers. If HashFile can be made to throw in a test, that exception should reach the caller instead of terminating.